The golden_trace tool prints a course's golden trace straight from a live run. That output never shows whether a recorded replay of the run plays back to the same result. The trace it prints should come from the run played again from its replay. If the replay fails to read back, or its result differs from the live run, the tool should fail loudly.

Today main checks the tick count and then prints golden::trace(course, golden::script(n), n) with a newline. The golden output therefore only covers the live run. A replay that is written, read back and played again could drift from the live run, and the golden traces would not catch it. I want the printed checksum to be the one from the replayed run, with the live run's checksum used as a check on it. To do that I call a helper, trace_through_replay. It records the run, round-trips it as a replay, plays it again, and reports the live trace and any read error through out-parameters.

There are two ways to fail, and each exits with 1 and a distinct message on stderr. If error is non-empty, the replay did not read back. If the replayed trace differs from the live one, the message prints both values. Exit code 2 stays in use for argument errors. The helper itself still has to be written next to golden::trace, probably reusing golden::script(n). A test should pin down that existing golden files still match, since the replayed output must equal the old live trace. It should also cover a corrupted replay producing the read error.